Unpacking an archive refuses entries that would land outside the target folder. It does not refuse a small archive that declares enough data to fill a student's disk, two entries with the same name, or a link already in the target. Refuse these before anything is written, and describe each refusal in the header.

Today Unzip checks each entry's name for absolute paths, ".." components and symbolic links. It then relies on isInside, which compares a canonicalised path against the canonical root after the fact. Instead, I walk each entry's existing path parts with fstatat and AT_SYMLINK_NOFOLLOW, and open parents through openat with O_NOFOLLOW, so a link already in the target is caught. Declared sizes are checked up front. The disk must keep freeMarginBytes free, a tenth of the unpacked size but at least 8 MB. An entry or the whole archive may not inflate more than a hundredfold once past 16 MB. kMaxEntryBytes keeps the sums from overflowing.

Declared sizes can lie, so an entry whose data runs past its declared size has to fail where it overruns. Earlier files still stay written, so the all-or-nothing note stays. Tests should cover each refusal reason, the declared-size stop, and a linked folder in the target.